The session message handlers on the game list panel (stadium add, delete, state and teams, and waiting) are public. Tests and benchmarks call them directly and skip the session's delivery path. They should only be reachable through the session, the same as the room list and chat tab handlers, so that tests exercise the real wiring.

Today TGameListPanel declares StadiumAddReceived, StadiumDeleteReceived, StadiumStateReceived, StadiumTeamsReceived and WaitingReceived in its public section. Anything can call them, and the stadium repaint benchmark does call StadiumAddReceived on the panel. A caller that does this proves nothing about whether the panel is actually subscribed to the LobbySession it was constructed with. The same pattern sits in TFormRoomList (RecvRoomList, RecvRoomUsers) and ChatTabs (the Recv* methods). I am moving all of them to private together so the classes stay consistent. I am also keeping the note that WaitingReceived takes its own copy of GmWaiting::Info, because boxes it opens let further messages arrive.

Making the handlers private breaks every direct caller. The benchmark and the chat tab tests switch to session.deliver<Gm...>(info), which goes through the registered handler. In the tests I wrap the call in EXPECT_TRUE so that a message nobody handles fails loudly. That check pins down that each message type the tests deliver really reaches its handler through the session. I still need to look for other tests or friends that call these methods directly, and for any game list panel tests that need the same change.